When recording fails to start, the engine carries on regardless. The read-outs then sit on the block built from the pre-fill, a plausible reading that was never measured. A failed recording start should end start-up like the other start-up failures do: show "Unable to start audio recording", close both devices, and start nothing. Tests must be able to provoke this failure.

Right now AudioEngine::start calls e.service.startInput() and ignores what it returns. It then runs CaptureBufferDone on both capture buffers, so the pre-fill block reaches the read-outs whether or not recording is running. I'll check the result. On failure, while audioRunning is still set, I'll clear it under requeueMutex, close the input device and then the output, show kStartFailed, and return false before the capture buffers are primed. That follows the other start-up failures rather than adding a new path. Gating on audioRunning probably keeps this away from a shutdown that is already under way.

To test it, the fault-injecting service needs a failStart switch. When it is set, startInput returns kWaveError without ever reaching the wrapped service. The startup tests should then show that only the new message appears and that the app closes silently. The call sequence should be openOutput, openInput, the two writeOutput calls, then resetInput, closeInput, resetOutput, closeOutput.